The level tests have grown long and repetitive. Block sizes and positions are checked one axis at a time, the range test runs a dozen near-identical assertions per block, and a failing range check does not say which block was out of bounds. The unit-value behaviour of the level random generator sits in a separate test of its own. I want these tests shorter and easier to read, with each property stated once as a vector comparison, and with failures that name the offending block. The behaviour they pin down should stay the same, in line with the tidying of the other scene tests.

Right now the file checks the level generator per component. `FollowsTheClassicSequenceFromSeedOne` walks `firstValues` through `nextValue`. A separate test, `UnitValuesAreTheValuesOver32767`, takes two `nextUnit` calls from a fresh generator. The first-block layout test compares size z, y and x and position z, y and x one at a time with `EXPECT_FLOAT_EQ`. The range test loops over the three size axes and then writes six bound checks for position. The creation test compares the quaternion's x and z to zero one at a time, and the box half extents one at a time with `EXPECT_NEAR`. None of this is wrong, but it reads badly.

The range test is the worst case. When a block falls outside its box, the message shows only the value and the bound, not the index `i`. My plan is to state the bounds once, as a `lowest` of (-30, -30, 0) and a `highest` of 30 on every axis. Then each check becomes `glm::all` over `greaterThanEqual` or `lessThanEqual` for size against 1 and 10, and for position against those two vectors, and I stream `i` into each failure. That gives four assertions where there were twelve, each naming the block. The trade-off is that a failure no longer says which axis broke, only which block. I think that is acceptable, since the index is what is needed to go and look.

For the first block, the size comes from draws 0, 1, 2 in z, y, x order. That means `glm::vec3(unit(2), unit(1), unit(0)) * 9 + 1`. I'll change the lambda to take an index into `firstValues`, so the draw order reads straight off the call. The one thing to watch is that I move from `EXPECT_FLOAT_EQ`, which allows a few ULPs, to exact `EXPECT_EQ` on the vector. That only holds if the generator computes each component with the same float division, multiply and add. It probably does, but the level code still needs a look to make sure no different rounding path sneaks in. I'll keep the position checks separate, because z uses a different scale and offset from x and y.

I'll fold the `nextUnit` check into the sequence test. It needs its own fresh `LevelRandom`, because the first one has already used up the sequence. I'll keep only the first unit value. That still fixes the divide-by-32767 scaling, and the sequence itself is already covered by the `nextValue` loop, so the second unit check added little.

In the creation test, the rotation's x and z go into one `glm::vec2` compared against zero, and w and y keep their `EXPECT_NEAR` against the 15° half-turn. For the box, I'll check that the length of `getHalfExtentsWithMargin() - btVector3(1, 2, 3)` is under 1e-5. This is slightly stricter than three per-axis tolerances of 1e-5, since the errors combine. For extents built straight from the transform scale that should be fine.

Nothing outside the tests has to change for this, but the file needs the glm vector relational functions available, as `glm::all` and the comparisons are used. What the tests must still pin down is the classic seed-one sequence, the /32767 unit scale, the z-then-y-then-x draw order for both size and position, the ranges of the 150 random blocks, and a block's turn, box half extents and zero mass.